A grid that has given up its header rows because it is too short for them can still take a paste that is allowed to add rows, either by growing or by inserting. Today that paste restores the header rows and adds rows before it knows whether any cell will accept a value. If every cell refuses the edit, nothing is stored, yet the grid stays changed: it has its header rows back and extra empty rows. A paste that stores nothing should leave such a grid exactly as it was, the same way a refused drop does.

Right now PasteData checks whether the paste may add rows and whether the target row lies inside FixedRowsMin. If so, it calls BringBackHeader, moves the start row to UsableRows, and, unless the action is paInsert, calls GrowUsableRows. After that it goes into the format-specific pasting. It never learns how many cells actually took a value. PasteText only returns a count, and I'm not sure that count means "cells stored". So once OnCanEditCell refuses every cell, the header and the new rows simply stay.

The fix is to count the stores. I'll turn the bodies into internal pasteText and pasteData functions that take a `stored` counter, incremented right after PasteCell. The public PasteText and PasteData keep their signatures. PasteData records RowCount before it starts, keeps the THeaderBack value, and if the header was brought back and nothing got stored, it undoes the change. That means trimming back to rowsBefore + back.Count and then calling TakeBackHeader.

The undo has one subtle point. A grid can lose its header either through a lower SetRowCount, which probably keeps the old cell contents past the last row, or through RemoveRows. Rows that a higher count added after the last row should go away by lowering the count again, so the kept rows stay kept. Inserted rows are different: they pushed content down, so they have to go by RemoveRows at `row`. The same applies when footers are in the way, meaning fixed footers while FloatingFooter is not visible, because then rows presumably aren't appended at the very end. I pick the count path only when the action isn't paInsert, no such footers are present, and `row >= brought`. Otherwise I remove rows. I still need to check that TakeBackHeader restores FixedRows to zero the way a refused drop does.

The test covers zero and one footer rows, a lower count versus a removal, grid format versus text, and insert versus grow, with OnCanEditCell refusing everything. After the paste it expects RowCount 1, FixedRows 0, and cell (1,0) still "b0". In the count case with no footers and grow, it then lets edits through and raises the count to 5, expecting "b0" to "b4", which shows the kept rows survived.